The browser toolbar in the references window uses the platform style's stock arrows and home icon for Back, Forward and Home. They look different on each desktop theme, clash with the hand-drawn icons used elsewhere in the references pane, and are not the 23 by 23 size the toolbar expects. The three buttons should have their own consistent images: round buttons with left and right arrows for Back and Forward, and a small house for Home. They should look the same everywhere. Unknown image names should still give an empty icon rather than fail.

Right now the icon file paints every image through Painted, which always makes a 16 by 16 pixmap, switches on antialiasing and runs a draw function. ReferenceIcon looks up a key in a static map of those painted icons and returns an empty QIcon if the key is missing. The browser toolbar in frmReferences does not use this file at all. It asks style()->standardIcon for SP_ArrowBack, SP_ArrowForward and SP_DirHomeIcon, so its look depends on the theme. I want the toolbar drawn the same way as the reference icons, but at 23 by 23.

The smallest change is to give Painted a size parameter with a default of 16. Existing callers then stay as they are, and the new images can ask for 23. I'm adding a separate BrowserIcon lookup rather than putting the browser keys into ReferenceIcon's map. The header says ReferenceIcon returns the reference images and lists their keys, so its key set should not grow. BrowserIcon works the same way and also returns an empty QIcon for an unknown key. Back and forward differ only in direction, so I'll write one DrawArrow(p, direction) and pass it through captureless lambdas, which convert to the plain function pointer Painted takes. The shaft's left edge is std::min(centre, centre - direction*6), so it always sits opposite the tip; that needs <algorithm>. DrawHome reuses kOutline, kPaper and kBlue so the house matches the other icons. All coordinates stay inside 23 pixels, with half-pixel offsets so the strokes land crisply.

The toolbar's button table switches from StandardPixmap values to key strings, and the QStyle include goes. The header gains a declaration of BrowserIcon. A test should check that back, forward and home give non-null icons at 23 by 23, that an unknown key gives a null icon, and that ReferenceIcon still gives 16 by 16 images.